When a polynomial S-factor fit is weighted by 1/dS², a point whose uncertainty is zero, or whose set has no dS column, quietly gets weight 1. Among points with dS of 0.1 or 0.2 such a point barely counts, so the fit looks fine but has silently ignored it. This should stop. A weighted fit that mixes points with and without an uncertainty should be refused, with a notice that says how many points are affected and which rows they are. When the user ticks "Unweighted", the fit should treat every point alike, and order 0 should give the plain mean.

Right now NewPolynomialFit, and under it FitSFactor, gives any point with dS = 0 the weight 1. The existing order-0 test even encodes this: the points (1, 0.1), (2, 0.2), (7, 0) give 157/126. That is only slightly above 1.2, so the 7 hardly counts. The cause is the fallback weight for a missing uncertainty. I don't want to invent some other substitute weight, because no number is right there. The honest options are to refuse, or to weight every point alike when the user asks for that. There is one exception: if no point has dS, equal weights are the only sensible reading and nothing is being hidden, so that case should still fit.

I'll give FitSFactor and NewPolynomialFit a trailing unweighted argument. With that argument false and a mix present, the fit fails. The failure detail names the count and the rows, as in "1 of the 3 points has no uncertainty (dS = 0 or no dS column): row 9", and it reaches the window's notices as "The fit is refused: …". A refused fit must not register, so fits.count() stays at 2. When the fit is unweighted, the uncertainty of the coefficients has to come from the scatter, with covariance scaled by chi²/nu. Fitting ln S follows the same rule, since dS/S is 0 wherever dS is. The import checks probably need to keep lines with dS = 0 instead of skipping them, so that the fit is what reports these points. The window needs an "Unweighted" checkbox, and its quality line should say so.

In this test I'll change the comment and replace the 157/126 expectation. The three-point weighted call must return ok false, leave the count unchanged, and produce exactly one notice starting with the refusal text. The same points fitted unweighted must give 10/3. That fit then becomes Fit 3, so the existing fitNumber and label checks still hold.